The HTTP client types and the URL parser sit directly in the top-level velmora namespace, next to unrelated code. They belong in a namespace of their own, velmora::net, so the networking layer is grouped apart from the rest. Every user, the updater and the benchmarks included, must keep building.

HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpBodyStream, HttpErrc and parse_absolute_url currently resolve as velmora names. The updater forward-declares HttpClient inside namespace velmora and reaches it unqualified from velmora::updater. Once these types move into velmora::net, unqualified lookup stops finding them. So the forward declaration has to become namespace velmora::net, and the Updater constructor, the client() accessor and the client_ member need net::HttpClient. The manifest and installer fetches need the net:: prefix too, including the HttpErrc::body_too_large comparison.

A using-declaration in each file would be a smaller edit, but it would hide the new grouping. Since velmora::net is nested, writing net:: resolves from within velmora scopes. The benchmark, BM_ClientBodyOnly, creates a client and a request, so it needs the same prefix. Probably its enclosing namespace reaches velmora, but I still need to check that net:: resolves there. The check is simply that everything compiles and the existing tests pass unchanged.